The cloud ASR engine refuses real-time recognition. When a session is started with a nonzero realtime setting, every Recog call logs "realtime=%d not served" and returns KWO_ERR_NOT_SUPPORTED. Callers who stream audio in chunks and end the utterance with a call that carries no audio get nothing back. Real-time mode needs to work end to end. Audio calls should be accepted as the speech arrives and sent to the cloud while the user is still speaking. The closing call should return the utterance's result. Cancelling, stopping the session, and destroying the engine must shut this down cleanly.

Today AsrCloudEngine only serves one-shot recognition. StartSession validates the capkey. Recog checks the arguments, and if realtime_ is nonzero it logs and returns KWO_ERR_NOT_SUPPORTED. Otherwise it clears cancelled_ and goes down the batch path through RecogVoice, which sends the whole buffer over the synchronous CurlHttp. CancelTask only sets cancelled_. StopSession appends the user history item and clears the response. The destructor is defaulted. Nothing in the engine can keep an utterance open across calls or send audio in the background.

My plan is to send the audio in pieces while the user speaks rather than buffer the whole utterance and send it at the end. That is the point of real-time mode: the result should be ready soon after the closing call. So I need a worker thread owned by the engine that drains queued audio and posts each piece. I also need an HTTP client that can keep several pieces in flight and answer through a callback, and a blocking CurlHttp call per piece cannot do that. The batch path stays as it is.

The engine creates the worker and the concurrent HTTP client in StartSession, and only when realtime_ is nonzero, so batch sessions pay nothing for them. Recog hands real-time calls to a new RecogVoiceRealTime. The domain defaulting for music and POI capkeys currently lives inline in RecogVoice. I'm moving it into ApplyDomainRule so the real-time path can apply the same rule. I'm also restating it so the domain is set only when the map has none.

Shutdown is the delicate part. StopSession and the destructor must end any open utterance, set stop_worker_, wake the worker through wake_event_, and join the thread. StopSession also sets reply_event_ so a caller blocked waiting for a result is released. Only after the join do I reset realtime_http_, so no callback can reach a destroyed engine. Both places check worker_.joinable() first, so a second StopSession, or a destructor after StopSession, does nothing to the worker.

CancelTask keeps its old behaviour for batch sessions: it sets cancelled_ and returns. In real time it takes task_mutex_, which is recursive because RealTimeRecogEnd probably takes it again. If an utterance is open, it cancels the response, wakes any waiter on reply_event_, and ends the utterance. Cancelling with nothing open does nothing. The first asynchronous error of an utterance has to be kept so a later success cannot hide it. The header already records that intent for RecordAsyncError.

Tests should cover these cases:
- In a realtime session, several audio calls followed by an empty call return a result rather than KWO_ERR_NOT_SUPPORTED.
- A batch session behaves exactly as before.
- CancelTask during an open utterance unblocks a waiting caller.
- StopSession while a result is pending returns and joins.
- Destroying the engine without StopSession does not hang.
- Calling StopSession twice is harmless.
- The music and POI capkeys set the domain only when the caller gave none, on both paths.